Relative paths given on the command line break when a player is already running: that player runs in a different folder. A literal "--" before a dash-led name is also handed on as a file. Operands should be passed on as absolute paths, with "--" dropped. If the current folder is gone, the user should get a clear message. A kill or logout should end the program cleanly even while a dialog is open.

Right now main() copies argv after Qt's own options into a const vector. If the first argument is longer than three characters and is not "setup", main() forwards it to a running player or hands it to form1.Arguments exactly as typed. A relative path only makes sense in this process's folder, not the receiving player's, and a leading "--" stays in the vector as if it were an operand. I'll make the vector mutable and normalise it through TCommandLine::Operands before anything else. It erases the first "--", leaves "setup", short arguments and absolute paths alone, and otherwise prefixes the first argument with current_path(). It uses the error_code overload, so a deleted current folder gives a message and exit code 1 instead of an exception. A test should cover the "--" removal, "setup" kept as is, prefixing from a temporary folder, and the failure once that folder is removed.

The end-signal lambda currently calls close() and quit() inline. I'll replace that with form1.EndProgram(). It marks the end as coming from outside, so a failed settings save probably isn't shown in a message box to nobody, and then it closes and quits as before.